When a game server cannot be launched, the controller's box shows only a bare error number, such as "2". The log gets nothing, and the run state read by other tools carries no reason. When the watchdog's relaunch fails, it fails silently on every tick. If no server that was asked for can launch at all, the controller still reports itself as running and keeps watching nothing.

Operators need to see which program failed, its path and working directory, and the system's reason, in the box, in the log and in the run state. A start where nothing could launch should end as stopped.

Today, when the first launch of a server in TimerStartGameTick fails, the code sets State to 9 and shows the return code as a number in the prompt. It logs nothing, and Snapshot has nothing to carry. In TimerCheckRunTick, a failed LaunchServer just continues, so a server that cannot come back is retried every tick with no trace. At the end of the start sequence, the code always switches to TimerCheckRun and StatusRunning, even if every server with GetStart failed. The phase then says Running while nothing runs.

My plan is to give ServerProcess a QString Error that holds why the server does not run as asked. NoteLaunch clears it, since a successful launch is where that reason stops being true. The text comes from a helper, LaunchErrorText, declared next to SystemDirectory and SystemProgram. It builds the program name, the full program path, the working directory and the system's reason for the code. Building it in one place keeps the box, the log and the snapshot identical, and the tests can compare them exactly. RestartLimitReached and RunningElsewhere also fill Error with their own short reasons, so the snapshot's new error field explains a "failed" or foreign state, not only launch failures.

For the watchdog, logging on every tick would flood the log. I compare the new text with server.Error and log only when the text differs, then store it. The first failure is said once, and it is said again only if the reason changes. Stopping retries is not an option, because the existing behaviour of trying again on the next tick must stay.

For the all-failed case, once TimerStartGame is switched off I scan m_servers. A server counts as launched if it has GetStart and either its State is not 9 or ForeignPid is nonzero. A copy already running elsewhere counts as running. If at least one server was checked and none launched, I log that no game server could start, set StatusStopped with kCaptionStart, and return before TimerCheckRun starts. The anyChecked guard keeps an empty selection on the old path; I would rather not change that case here. One existing test has only Keyhall selected, with Keyhost failing. It would now stop instead of running, so it needs a second server (Playport) to keep testing retry on the next start. That also means one more tick before the start ends.

The tests should pin down several things. The exact prompt text and the last log line for a missing Vaulthost.exe. The snapshot showing state "failed" with the same error. When both selected launches fail (codes 2 and 13), the status is stopped, the phase is Idle, neither timer is on, the start caption is back, and Playport's error ends in "Permission denied". The watchdog relaunch failure adds exactly one log line across two ticks. End to end, the CLI should name a missing Keyport.exe and its reason on stderr, and the unattended controller's stderr should carry the same line.